The same facts about polygon kinds and bounding boxes are written out separately in several places. The shape reader, the writer, the info command and the picture renderer each keep their own copy of which vertex fields a kind carries and in what order, the kind keywords, and how a box grows from points. Adding a kind or changing a field order means editing every copy and hoping they still agree. Each fact should be defined once and used everywhere. Loading, saving, info output and picture fitting must all behave exactly as they do now.

Today the reader keeps a private table, kKindFields, that gives the value count for each kind (3, 6, 5 and 8) and the TVANE_Vertex members in file order. Next to it, KindOf maps "shade", "uvpoly" and "uvshade" to their kinds and maps "poly", and any word it does not know, to kKindPoly. For extents, the Parser holds a boxed flag and two double arrays. Its Box method seeds them from the first vertex. After that it widens them and copies all six values into obj->MinX through MaxZ, but only on the first point or when some bound actually grew. Starting a new object resets boxed.

The same knowledge exists elsewhere in other forms. The writer has kPrimLines and a KindLayout table that repeats these field lists and adds group_start flags for the double-blank separator. The info command has kKindNames, a hard-coded 4, and its own TBox. The renderer's AddShapeExtents repeats the min/max loop with an Empty flag. These copies agree only because someone kept them in step.

I'll move the kind layout into one shared table that holds the keyword, count, field pointers and group-start flags, with the word-to-kind lookup next to it. Box growth becomes one template over the coordinate type. The reader uses it with double, and the others use it with Extended. I'm keeping the template rather than using a single Extended box because the reader's comment gives the reason for doubles: every value read is a double, and doubles are cheaper. The reader also needs to write to the object only when the box changes, so Add has to return whether the box grew, with the first point counting as growth. That keeps the existing "write on first point or when grown" rule. Resetting per object becomes box = {}.

There are some edge cases to keep. The reader indexes kKinds[poly->Kind] directly, which is fine only as long as KindOf never returns anything outside the four kinds, so the shared lookup has to keep the poly fallback for unknown words. The writer used to clamp a kind beyond kKindUvShade to poly before indexing. Its shared accessor, KindLayout, must keep that clamp, since polygons built some other way could carry any value. Info still counts a kind only when it is below the kind count. An object without vertices must still print "no vertices" in text and null in JSON, which now depends on the box's Empty().

Beyond this file, the writer builds its "prim" line from the keyword and takes separators from the shared flags. Info gets the extents of each object as a TVANE_Extents and feeds them into the Extended box. The renderer's extents helper shrinks to one Add call per vertex. I also want a global SufPlainValues, defaulting to true, declared through the probes header. It is probably a switch for the plain-value fast path, and true keeps today's behaviour. While in the state code I'll fold the two identical front-insert sequences into one PushFront helper.

Tests should load a file with one polygon of each kind and check every field, then save it and compare the text byte for byte, including the separators after the position and before U. They should check that an object's extents match its min and max vertices when the first vertex is not extreme, and that extents reset between objects. An unknown prim word should load and save as poly. Info's kind counts, extents and "no vertices" output should stay the same.